The unit-controls file logs the software version through plain qDebug, so this output cannot be filtered by area or switched off apart from every other debug line in the program. The headers are also included by bare file name, which no longer matches the project now sorted into subfolders. Diagnostic output should be controllable per area, and the includes should resolve under the new folder layout.

Today setUnitControlsVisible prints the software version number with an unqualified qDebug. Nothing groups that line, so a developer can only see it alongside every other debug message or suppress all of them together. The same plain qDebug calls run through the table, chart, CSV and serial code, and they are getting named logging categories in a common "kelmora." naming scheme. For this file I define lcWindow as "kelmora.window" in the anonymous namespace and switch to qCDebug. The QtInfoMsg default means the version line is hidden unless a developer turns debug on for that category through the usual logging rules, so the default output gets quieter. I keep the message text as it is. QDebug is replaced by QLoggingCategory, which also provides the qCDebug stream.

The includes become folder-qualified: app/, reader/ and frame/. This depends on the build adding the source root to the include path, which I still need to confirm. The other files taking the new paths must match, including the test that includes app/gui_kelmoradiagnose.h. Nothing here changes behaviour beyond hiding the version line by default, so a build plus a quick check that the category can be enabled is enough.